Demo mode simulates only a counter attached directly to a serial port. There is no way to try the dial-up path (phone book, dialling, the modem's answers) without real hardware. We want a simulated Hayes modem in front of a simulated counter on its own pseudo-terminal. It should answer a dial command with connect, busy, no carrier, no dial tone or silence, depending on the number. Once connected, it should carry the line to the counter. When the PC closes its port, the call should end and the modem should be ready for the next call without restarting.

Today PtyCounter::start opens a master, resolves its slave name, and opens the slave itself. It makes the slave raw with cfmakeraw and tcsetattr, and sets the master non-blocking and close-on-exec. It keeps both descriptors. The comment explains why the slave is held: without it the master would see EIO between two connections. readMaster sends every byte to m_counter. On EOF or EIO it treats the line as dead, warns, and stops listening. That suits a counter on a direct cable. It does not suit a modem, where the PC closing its port is a normal end of a call and the device must stay ready for the next dial.

To sit a SimModem in front of the counter, readMaster has to route bytes. While the modem is not online, they go to m_modem->receive. After it goes online, they go to m_counter.receive. The modem replies through its send signal, so setModem connects that signal to queueReply and the existing output queue and line-speed pacing carry the echo and result lines.

The harder part is learning that the call has ended. Since I keep my own slave descriptor, the PC closing its port never reaches the master. So I use the mechanism already in place: when the modem emits wentOnline, I close our slave descriptor and set m_slaveFd to -1. From then on only the PC holds the slave, and when it closes the port, the master's read returns EOF or EIO.

In readMaster I then distinguish this case from a dead line. If a modem is present, it is online, and m_slaveFd is negative, I disable the read notifier and call endCall instead of the dead-line path. endCall bumps m_session, clears m_outQueue, stops m_lineTimer, tells the modem to hang up, and ends the counter session. It then reopens and re-rawifies the slave and re-enables the notifier. If the reopen fails, I warn and leave the notifier off rather than spin on EOF. I considered polling for the hang-up or adding a side channel, but closing our slave reuses the behaviour the existing comment already relies on.

Because the slave now has to be opened in two places, I move that code out of start into openSlave. openSlave works from m_devicePath, so start must set m_devicePath before opening the slave instead of at the end. It also closes the descriptor itself on a tcgetattr or tcsetattr failure. start's error branch then closes m_slaveFd if it is set and resets it to -1. On non-Unix, openSlave simply returns false. hangUp also has to reset the modem if there is one, so a later start does not find it still online.

Tests should pin down several things. Bytes before CONNECT reach the modem and are echoed. Bytes after CONNECT reach the counter, not the modem. Closing the port during a call reverts to command state, and a second dial works without restarting. A dead line without a modem still takes the old EOF path. Pending output from a finished call must not leak into the next one. DemoSession needs a second PtyCounter with a modem, its COM mapping in the Modems group, and a demo phone book whose last digits pick each outcome.